The profile file reader and writer need two more guarantees pinned down by tests.

First, reading a value must match the Windows functions when the bytes contain a NUL. Those functions return a C string, so the value ends at the NUL, even inside quotes. Today no test says what happens.

Second, the object now keeps its own bytes. Every read after any mix of writes, additions and deletions must see exactly what the current bytes say. Saves apply many writes to one object and then read it back, so a stale read would silently load or save wrong settings.

ProfileFile now takes its bytes as an owned std::string. Callers build it from std::string(stored) or move a freshly read buffer into it. Lookups probably go through some record of where sections and keys sit in those bytes instead of rescanning each time. That is fine for a single load. But the save path calls WriteString many times on one object, and the new TruncatesValue check reads the current value before each write. So anything that remembers positions has to stay correct when a write inserts text before, inside or after a section. The existing write tests only check that a value reads back after one write, which would not catch positions left behind after an earlier edit.

For the NUL rule, the Windows reader hands back a C string, so "k=s\0G" should give "s". In the quoted form "k=\"s\0G\"" the closing quote lies past the NUL. The value is therefore just "s", with the quotes still stripped. The test data needs std::string literals for this, because a plain char pointer would end the literal at the NUL before the reader ever sees it. That is why the test file brings in std::string_literals. The existing cases still build from plain literals, so the Case field that holds the file text has to be a std::string or something that keeps embedded NULs.

For the index test I want one file that exercises every way positions can shift. It has duplicate keys in [A], where the first one wins. It has a blank line before [B]. It has a later [a] that matches [A] without regard to case, so its x must stay unreachable through either "a" or "A". The steps add a key to A so B moves, and replace a value in B. Then they delete the first k, so the duplicate k=2 becomes the answer. They add a new section C at the end, then add another key to A after the line added earlier.

The test checks every lookup, including keys and sections that must stay missing, and checks the exact resulting bytes: new lines go after the last key of the section and before the blank line. Finally, deleting k again removes k=2, and a third deletion reports false. This shows the duplicate was really the one the record pointed at.